Converting sample data to PLX counts is slower than it needs to be. Every sample goes through an out-of-line call, with branches for NaN, the limits and the rounding, so long recordings take far longer than the arithmetic itself should. I want a faster conversion that works on whole blocks of a data file's raw little-endian samples (float32, int32, int16, int8), optionally divided first by a scale factor. The results must match the current per-sample conversion exactly, including NaN, infinities, zero divisors and zero MaxPreampMillivolts, because conversions must stay reproducible and no input may make them misbehave.

Today the header only declares DivideOrLimit, RoundToCount and CountScale's constructor and operator(), and all of them are defined in the source file. A caller converting a stream therefore makes one call per sample that it probably cannot inline. Inside, RoundToCount tests isnan, clamps with an if/else chain, and picks the rounding direction with two comparisons. The compiler cannot turn a loop like that into vector code, so throughput is bounded by call and branch overhead, not by the arithmetic.

I'll move the four small functions into the header as inline definitions and rewrite RoundToCount without branches. NaN is caught by the self-comparison counts == counts, and std::min and std::max then clamp to 32767 and −32768. Rounding uses the exact remainder: rest lies strictly between −1 and 1, doubling it is exact, and truncating twice the remainder gives 1 from +0.5 up, −1 from −0.5 down and 0 in between. That keeps halves away from zero and stays right just below a half, where adding 0.5 would go wrong. At the clamped ends the remainder is zero, so the cast to int16_t cannot overflow. CountScale will store half of 2^AdcBits instead of the full value. Both factors are powers of two, so the product is unchanged for every sample that is not subnormal. For resolutions far outside any converter the stored value becomes ∞ or 0, which the comment has to say.

For blocks I'll add a sample-type enum and two methods, one plain and one that divides by a divisor first. They read each sample with memcpy from the raw bytes, so alignment does not matter. The fast template loop uses plain IEEE division. That is only valid when neither the millivolts nor the divisor is zero, because DivideOrLimit exists to avoid dividing by zero. So I'll check both once per block, not per sample. A block with a zero in either falls back to a loop that calls operator() with DivideOrLimit, and ordinary data keeps a loop with no branches.

The removed out-of-line definitions must go from the source file, and the bulk entry points are defined there. Callers that now loop over samples calling operator() should probably switch to the bulk calls. That needs a look at each call site. So does whether anything relied on the old member name.

Tests should pin RoundToCount at ±0.5, ±2.5, the largest double below 0.5, NaN giving 0, and ±∞ and large values clamping to the limits. For each sample type, the bulk conversion should equal operator() applied sample by sample, with and without a divisor. The cases must include a zero divisor, zero millivolts, float32 NaN and infinities, and int32 and int8 extremes.